The simulate command always exits with status 0 and its closing summary says nothing about problems met during the run. Warnings and errors raised while simulating should be counted in that summary, and the exit status should reflect them. That way scripts and users can tell a clean run from a failing one.

Right now runSimulate prints a one-line summary through snprintf. It gives the frame count, the frame range, total seconds, average milliseconds per frame and the slowest frame. Then it reports any OBJ files and preview pictures written, and returns 0 unconditionally. Whatever went wrong during the frames is only visible in earlier output, and the caller's exit code hides it. There is already a `session` object in scope, and it is probably the thing that collects diagnostics. So I'll append its warnings() and errors() counts to the summary format, and end by returning session.finish(), so that one place decides the status. Otherwise I would be writing a local "errors > 0 ? 1 : 0" rule that could drift from the other commands.

The longer format string still has to fit the 320-byte summary buffer. Extra digits from large counts could push it near the limit, so that margin deserves a check. I also need to confirm that finish() returns a process status and doesn't print text that lands before the file-count lines in a confusing order. A test should run a clean scene and expect "0 warning(s), 0 error(s)" with exit 0. It should also run a scene that emits an error and expect a nonzero exit with that error counted.